When the program is shutting down, saving a generated wallpaper can stay blocked waiting for decode memory that will never be freed. Shutdown then hangs, or the wait ends with no clear reason given. The save should stop promptly while the program ends and report "The program is ending." rather than a size or read error.

The save path in save_generated_wallpaper takes a growing share with take_growing_share and then hands image::decode_rgb a reserve callback. That callback calls grow_to with the share's current bytes plus the decode's need and the scaling bytes. Both calls can wait on the budget. The budget is gaining a way to close at shutdown. Once closed, take_growing_share gives an empty share. grow_to becomes [[nodiscard]] and returns false, and ReserveDecode now returns bool. A false return marks the DecodeFailure as `ending`. So the callback has to return grow_to's result, and the failure handling has to check `ending` before `too_large`. Otherwise the decoder's refusal would be reported as a size or read error.

In the overload that takes a budget, I check the share for emptiness right after taking it and fail with "The program is ending." This stops me from copying the bytes and then calling grow_to on an empty share, which throws logic_error. The closed case must report ending, not a generic read failure. A test should close the budget while a save waits, both for the initial share and during the growth, and expect the ending message with no exception.